The 16-bit output path for plain channels (those without a palette lookup) computes its value in two separate places. One is the per-sample helper, which clamps with 64-bit bounds. The other is a row loop that copies the same clamping and signed-offset logic in 32-bit arithmetic so it stays fast. The two copies already differ in form, and any future fix to one could silently miss the other. I want this logic defined once and shared by both paths. The row loop should stay as fast as it is now, and the 16-bit output must not change.

Today `Value16` handles two cases. A channel with `pLut` indexes the lookup table. A plain channel takes its component's `iPrecision` and `bSigned` and clamps with 64-bit bounds through `Clamp`, adding `top / 2` when the component is signed. The row writer has a fast branch for plain channels. That branch copies the same rule by hand: it computes `top`, `offset`, `lo` and `hi` once in 32-bit integers, then clamps each loaded sample inline before `Store16`. So one rule lives in two places. They match only because someone kept them in step: signed precision p maps to the range from −2^(p−1) to 2^(p−1)−1, shifted up by 2^(p−1), and unsigned maps to 0 to 2^p−1.

I plan to move the bounds into a small value object. It holds `lo`, `hi` and `offset`, and its call operator clamps and offsets a sample. A helper builds it from the channel index by looking up the component. `Value16`'s plain branch then builds one and applies it to the sample. The row loop builds one before the loop and applies it to each `Load<S>` result. The component lookup and bound arithmetic stay out of the loop as they are now, and the per-sample work is the same compare and add. I prefer this to having the loop call `Value16` directly. That call would repeat the channel-map check and component lookup, and the 64-bit clamp, for every sample, which is the cost the fast branch exists to avoid. I also prefer it to a free function taking precision and signedness each time, because that would still rebuild the bounds per sample.

Using 32-bit arithmetic everywhere is correct only because 16-bit output means precision of at most 16, so `int32_t(1) << iPrecision` cannot overflow. I will note that limit next to the helper. For very small precisions the bounds still hold: unsigned precision 1 gives 0 to 1, and signed precision 1 gives −1 to 0 with offset 1. The LUT branch of `Value16` and the LUT row loop stay as they are, and so does the 8-bit path through `FixedTo8`.

A test should run 16-bit decoding on signed and unsigned plain components at several precisions. It should include samples below and above the valid range, and check that the clamped, offset values match the expected unsigned results. If there is a way to get the per-sample path and the row path on the same data, the test should also confirm they give identical output. I also need to check whether anything else calls `Value16` on plain channels, though its behaviour for them should be unchanged.